Game code can write the level and the three lasting power-up flags straight into the game state, so nothing guards them. Only the state itself should hold them, with controlled read and write access. The general-purpose helpers (arithmetic, time of day, random numbers) should also move out of the game layer into a shared base layer.

Today the level builder reads game.level directly, and so do other callers. The startup code assigns it, the test dump reads it, and the power-up flags are public bools. Once the level and the flags become private in GameState, every direct access here has to go through a getter or a setter. In buildWall that means rowsForLevel takes game.getLevel(). I am not adding a dedicated "next level" call; a plain getter and setter keeps the level-advance logic where it already is. The includes for Arithmetic and TimeOfDay must point at the base layer once those headers move there.

setupLevel currently passes `i % 2 == 1 ? -1 : 0` to paddle init. That is an index-like value, with -1 meaning the odd place of the collection, the companion. The paddle's init probably now takes a plain flag for "this is the companion place", so I pass the condition itself. I will add a comment that at a level's start this place is empty. Paddle init's new signature still needs checking. Tests should show that setupLevel still gives a wall sized from the level and field width. They should also show that play on a one-column field keeps clearing walls, reaching beyond level 3 without a game over.